The networking test sources do not match the project's automatic code formatter. Running the formatter over them rewraps long argument lists, splits one-line function bodies and moves call arguments, so any later edit to these tests carries unrelated layout churn. Any formatting check also flags them. I want the test sources, including the owned-connection tests and their neighbours, brought to exactly what the formatter produces, with no change in behaviour. Reviews should then show only real edits, and the formatting check should pass on the whole test tree.

The owned-connection tests pass long scripts to `lan->spawn` for the `test-peer` helper. These are sequences such as "listen", "192.168.10.2", "accept", "expect", "put s|t|3|21\\r\\n", "send", "000 OK\\r\\n", "drain" and so on, hand-packed several tokens to a line up to the column limit. The `pair` helper and the spawn of the second `test-host` process are wrapped by hand as well. That layout is readable, but it is not what the formatter produces. Any touch to the file lets the formatter rewrite these blocks, and the rewrite lands in the middle of a real change.

The cause is only layout. The formatter puts each element of these long braced lists on its own line, aligned under the first element. It breaks after `lan->spawn(` when the whole initializer fits on the following line, and it moves the trailing `{}, &output` arguments in `pair` onto the next line. I take its output as it is and do not tune it by hand. The point is that running the formatter is a no-op afterwards.

I could fence these script blocks with formatter-off markers to keep the compact hand packing, or loosen the formatter configuration. I decide against both. Markers spread through every test that builds a peer script and need to be kept up. A config change would reflow the rest of the codebase. One-element-per-line is longer, but it does make each script step easy to scan and to diff when a step is added.

Tokens are the part to be careful about. The peer scripts depend on order, with expect/send/drain/eof pairs and two accept phases in `SecondProcessWaitsUntilTheSeriesEnds`. The escaped sequences such as "\\r\\n" have to survive character for character. A reflow must not merge, drop or reorder any string literal, and it must not touch the escaping. Otherwise the helper will wait for bytes that never come. I also keep the `ASSERT_EQ(..., 0) << output` structure in `pair` so that the failure message still carries the probe output.

The same pass has to cover the sibling files, or the tree stays half-formatted. The pairing fixture's per-host `test-probe` call and its `outputHas` helper need it. So do the long initiator scripts in the Pairing tests, including the one built from `"put " + name + ...`. Others are the Load tests' `lan->run` call and the loop over unusable names, the Send test's column-aligned `script` list with `onProgress`, and the shared test support file. There, `lanTool`, `helperPath`, `libraryPath`, `Child`'s move constructor and `Child::output` become multi-line bodies. Other test or source files probably need the same treatment and still need a look.

No new test is needed, because behaviour should not change. What has to hold is that the test suite builds and behaves as before. Running the formatter over every touched file should then report no further changes. If a formatting check exists in the build, it should now pass for these files. A quick review comparing the string literals in each script before and after the change is the cheapest guard against an accidental token change.